Sheet names from old disks are often stored in Windows-1251 bytes rather than UTF-8. Today even a plain name like М-34-37-А in those bytes is rejected as unreadable. Such names should be recognised like their UTF-8 forms, with the same sheet and scale, lowercase and missing separators included. This lets archived scans be catalogued without renaming them first.

Right now every name goes through Utf8ToCp1251, which converts the whole string as UTF-8 whenever it is not pure ASCII. A byte that is not UTF-8 comes out as the replacement character. So a Windows-1251 М or А is lost before the nomenclature parser sees it, and the rejected table even records \xCC-34-37-\xC0 as failing with code 3 because "its А cannot be read". I want the conversion to split the text into ASCII runs and non-ASCII runs. A non-ASCII run is converted only if it is well-formed UTF-8 (no overlong forms, no surrogates, nothing past U+10FFFF); otherwise its bytes are kept as they are, since they are already Windows-1251. I do not want to decide once for the whole string, because a UTF-8 log message can wrap a Windows-1251 path, and both parts must come out right. There is a real ambiguity: a short Windows-1251 run can happen to form valid UTF-8. Checking whole runs makes this less likely, but it cannot rule it out.

The parser's tables should then pin the behaviour. \xCC-34-37 should give M-34-37 at 100000. Adding -\xC0 should give 50000, and adding -\xC0-\xE1 should give 25000. A lowercase \xEC with no separator before 34-37-\xC3 should be accepted too. The old rejection of \xCC-34-37-\xC0 has to go. A Greek Ν, which Windows-1251 cannot encode, should still be rejected with code 3, and so should \xCD-37-12-\xC0. The header comment needs rewording, and the Cp1251 unit tests should cover the kept-byte cases.